The file-operation tests print failure details by passing a std::error_code to a project helper, SystemReason, that is meant for system error reporting. These test assertions should print the error's own message, through the standard error_code interface, so the tests no longer depend on that helper. Failure output should still explain why a copy, write or name swap failed.

Three assertions in this test file stream SystemReason(error) after a failed call: CopyFileAtomically in the mode-preserving test, and WriteFileAtomically and SwapNames in the no-links fallback test. Each passes a std::error_code filled by the call under test. The tests only need readable text in the failure output, and std::error_code::message() gives that directly from the code's category. Using it ties the tests to the standard interface and not to a project helper. That helper may be changing its signature or going away elsewhere. I should check whether other code still calls SystemReason with an error_code before deciding its fate, though that is outside these tests.

message() works for both system and generic categories, so no test loses its explanation. When the error holds a code of zero it gives a plain success-style string, the same kind of case the old call faced. I am not changing what any test checks. The permission, byte-content, and RestoreBackup expectations stay as they are. I should also grep the rest of this file for any other SystemReason use so the tests stay consistent, and confirm the file still compiles if its include for that helper is no longer needed.